Reading profile settings key by key is slow today: every ReadProfileString or ReadProfileInt call opens and reads the whole file from disk again. A program that reads many keys should touch each unchanged file once. It must still see every change made by any writer, including writes from other processes.

Right now each profile read opens the file, reads all of it and parses it, so a loop over dozens of keys rereads the same bytes dozens of times. I want to keep the bytes of the last few files read in this process, at most 8 and only files up to 1 MiB, each tied to a stamp made of device, inode, size, and the modification and change times to the nanosecond. A cheap stat then tells me whether the kept bytes still hold. I prefer this to a handle or an explicit reload call because callers keep their present API. Our own writes already go through temp-file-plus-rename, which gives the file a new inode, so they invalidate the copy naturally, and I drop the entry anyway before storing a new reading.

The edge case that needs care is a file rewritten within one tick of a coarse filesystem clock, where the stamp stays the same. So I don't keep a reading taken less than a second after the file's mtime or ctime. I also don't keep it if fstat gives a different stamp before and after the read. Access to the kept copies sits under a mutex. I'm exposing a ProfileFileReads counter so tests can check two things: repeated reads of an unchanged file hit the disk once, and a write or an external change forces a fresh read.